Each storage pool used by WinHLLAPI callers of function 17 should create or open a named mutex, "TOVAK" followed by the process's pool count. Pools have no such mutex today. The pool should hold its handle until it is destroyed, keep it through free all, and expose its number so the mutex can be checked.

Today the pool is purely process-local. StoragePool carries a number that counts every pool begun in the process, including failed ones, and an arena marked as taking the place of a named mutex. No named object exists. I want the pool to open "TOVAK<number>" when it is created and keep that handle for its whole life. Free all leaves it open, and StorageDestroyPool closes it. Because each process counts its own pools, every process's first pool shares "TOVAK1". Nobody waits on the mutex, so the process-local storage lock stays the only serialisation. The header comments need to say this.

I am adding StoragePoolNumber next to StoragePoolBase, under the same lock and returning 0 without a pool, so tests can work out the name. Tests should pin down several things. The name format must hold up to the largest 32-bit counter without writing past its field. The mutex must survive get, free, query, free all and an unknown sub-function, and it must be gone after shutdown. A new pool must take number + 1. A failed creation must close its handle and spend a number, including when an event of this process already holds the name.